When Windows minimises the main form, it sends WM_ACTIVATE with both the minimised flag and WA_INACTIVE. The form does not report this as a deactivation, so onDeactivate is missed and activation state goes wrong. Activation should follow only the message's activated/inactive state, whatever the minimised flag says.

The main form's WM_ACTIVATE handling probably reads the whole wParam, or treats a non-zero high word as meaning active. Windows sends WA_INACTIVE in the low word together with TRUE in the high word when it deactivates a window while minimising it, so the form likely fires onActivate, or nothing at all, where it should fire onDeactivate. Under Wine the window stays active on minimise, which hides the problem there. I will decide activation from LOWORD(wParam) only, with WA_INACTIVE meaning deactivate and WA_ACTIVE or WA_CLICKACTIVE meaning activate, and not look at the minimised flag for this decision.

For the test I send the messages directly with SendMessageA rather than actually minimising the window, since Wine would not reproduce the Windows sequence. The messages are: inactive while minimised, click-activate while minimised, then inactive while not minimised. The probe should record deactivate, activate, deactivate in that order. This shows that only the low word drives the outcome in both directions.